When a map is printed into a rectangle on a larger page, areas, symbols, labels and markers that extend past the map's edge spill onto the page margins. The printed map should stay cut at its rectangle and leave the surrounding page untouched.

Right now renderOffscreen in gdrRenderer collects the active layers, assigns tiles, projects the mesh and draws every pass with no clip of its own. The caller has translated the painter to the printed rectangle, so anything that reaches past 0..w or 0..h lands on the page around it. Lines are only clipped inside drawLines, which sets a clip rect and then turns clipping off again. Areas, symbols, labels and markers have nothing limiting them. I'll add an RAII clip at the start of the active-layer block, covering QRect(0, 0, w, h) taken from m_offscreenTarget. It goes through the painter's current translation, so it matches the printed rectangle.

I'm using a scoped helper, gdrPainterClip, rather than copying drawLines' setClipRect/setClipping(false) pair. That pair would switch clipping off in the middle of the frame, and it would drop any clip the caller had already set. drawLines therefore has to use the same helper. ozvView::print and the measurement drawing get the same treatment. A test should print onto a page filled with a marker colour, with shapes, symbols and long-named markers placed over every edge, and check that no pixel outside the rectangle changes.